At start-up, only the explorer's language-neutral files are read ahead on a background thread. The language-dependent files are still read at the explorer's step, on the main thread, so part of the start-up wait remains. The language ones should be read ahead as well, for the language that the settings and the command line give. Reading ahead must stay invisible. The tables, the messages and their order, any request to end and any input/output error should all come out as if the files were read at the explorer's step. If the language settled by then differs, the files should be read again for that language.

Today `AdelantaDatosComunes` runs `CargaDatosComunes` on another thread. It keeps that call's messages, its end request and its exception, and `CargaDatosExplorador` hands them on at the place where the common files would have been read. The language files go through `CargaDatosIdioma`. That function reads the files and then post-processes them. The post-processing (`PonEncabezados` and the grouping of families) needs the interface texts, so it cannot all run before the application exists. `NombreIdioma` also reads the global `UsaCarpetaIdioma` and `CarpetaIdioma`. Those are settled later by the start-up, so a background thread cannot rely on them.

My plan is to split `CargaDatosIdioma` into `CargaFicherosIdioma` and `PreparaDatosIdioma`. Only the file reading runs ahead. The thread gets its own language folder through a thread-local that `NombreIdioma` consults. That is better than writing the globals early, which would race with, or be overwritten by, the start-up's own settling. `main` works out the language by planning the creation from the settings file and the arguments, then calls `AdelantaDatosExplorador(usa, carpeta)`. The explorer's step compares that language with the one settled by then, and reads everything itself when they differ.

The ordering has to match the normal path. The language files come first, then the common ones. If the language files end in an error or an end request, the start-up would not read the common files at all. So the read-ahead skips them too, and they are kept as optional. Messages must be replayed in their order, then the end request, then the rethrown error. A generic `lee` wrapper captures all three for each group, which replaces the one-off struct.

Some edge cases matter. A "catVal\\" start-up with a matching read-ahead must hand everything on. A "galego\\" start-up after a "catVal\\" read-ahead, or no folder after "euskera\\", must read again and still agree. A missing CARRERA file is a language file that asks to end, so the common files are never told. A missing "ponde" is an error among the language files. The COMUNIDA and datgru cases from before must still hold. The handed-on state must also be used only once, so the next start reads from disk.

In the test, I'm going to generalise the `carga` helper. It takes an optional language folder to read ahead in, then runs the explorer's step under the folder the case settles. The comparison adds `NumCarrera`, `NumFamiliasGrupo1`, `TablaCarrera[1]` and `TablaCarrera[0]`. The heading row checks that the preparation ran after hand-on, where the interface texts are available. The helper is split into `vacia`, `adelanta` and `pasoDelExplorador` so a second test can act between read-ahead and the step. The "more than 100 careers" sanity check applies only when there is neither an error nor an end. The test must restore `UsaCarpetaIdioma` and `CarpetaIdioma` at the end so later tests are not affected.

The new test pins down that hand-on really avoids re-reading. After reading ahead with no language folder, it deletes CARRERA, dobles and datFPL from the linked installation and runs the explorer's step. It expects no messages, no error, no end request, stage `Completa` and full tables. If anything were read again, the missing files would surface as messages or errors.